Windows device-change messages are decoded by a free function that the app and the tests call directly. The app should instead reach them through its device platform, like everything else it does with cameras. The test's message handling needs to follow suit, so it exercises the same path the app uses.

This test file's Handle helper decodes a MSG by calling ReadDeviceChangeMessage straight from the notifications header. It then feeds the result to IsCaptureDeviceChange and collects the lines that function logs. The app's nativeEvent now asks its platform_ through ReadWindowMessage, and WindowsPlatform implements that by forwarding to ReadDeviceChangeMessage. So the test should go through WindowsPlatform too, or it checks a path the app no longer takes. The same goes for the discovery test, which moves from CreateNativePlatform to CreateWindowsPlatform.

In Handle, a local const WindowsPlatform is enough, because ReadWindowMessage is const. I need the windows_platform header for this. The existing notifications include probably stays, since IsCaptureDeviceChange or the broadcast records may still depend on it. The cases themselves do not change. Device-change broadcasts must still decode, and any other message must still come back false with no refresh, now through the platform method.